The model's equation text prints negligible coefficients. A term such as 1e-30 shows up in the high-precision form as "0.10000000000000000833364E-029", which is noise. Terms of magnitude 1e-10 or less contribute nothing to the model's values and should be left out of both the normal and the high-precision equation output.

Today the equation printer treats any nonzero coefficient as a term worth writing. For beta {0,0,0,1e-30}, the short form already reads "y = 0.00" because the fixed two-decimal format rounds the value away. The high-precision form, though, writes the full exponent representation. The two outputs disagree, and the long one exposes floating-point dust. The fix is to drop any coefficient whose magnitude is at or below 1e-10, for both forms, before building terms. That is better than tuning each format, because the rule is about the model, not the printing. The boundary is inclusive, so exactly 1e-10 is dropped.

The golden tests should pin the 1e-30 constant case producing "y = 0.00\n" in both forms. They should also cover a mixed case: beta {2.5, -1e-10, 0, 1} must give "y = 2.50 * x1 + 1.00\n" and the long equivalent. That case checks that the tiny negative x2 coefficient vanishes, that no stray sign or "+" is left behind, and that its neighbours still print normally. The 1e9 case stays as it is.